Several UI tests press a button's Alt+letter mnemonic by hand and then sleep, each repeating the same 250 ms wait and the same explanatory comment. The test helpers should offer this as one shared step, so every test presses mnemonics the same way and the wait lives in one place.

In the CP02 test that checks typing stays until a stored return is chosen, the save is triggered with QTest::keyClick on QApplication::focusWidget() with Qt::Key_G and Qt::AltModifier. A QTest::qWait(250) follows, because a button's shortcut clicks it a moment later. The grid-editing tests repeat the same pair with the same comment, and there are probably more copies elsewhere that still need a look. Each copy carries its own delay, so a change to the timing would have to be made everywhere.

The Tecleo namespace already holds the user-action helpers, such as Clic and Elegir. I'll add Atajo there, taking the letter and doing the Alt keyclick on the focused widget plus the wait. Its header comment takes over the explanation about the delayed click. The focus widget is read when the call is made, so behaviour is unchanged. The database check right after the call still pins down that the save happened before it reads.